Two read-by-block tests that use the memo table NAPOMENE.DB each spell out the same three-field layout inline: a Long code, a 20-character Alpha name and a Memo text of size 4. Because the layout is written twice, the two copies can drift apart when one test is edited and the other is not. The memo tests should build this table from one shared definition placed next to MemoName. Their behaviour should not change.

Today MemoTextsAreReadWithTheirRowsAndFollowAnotherStation and AnotherStationsMemoWriteIsTakenInWithoutReadingTheMemoFile each call CreateTable with MemoName and an identical field list. That list has Code as Long, Naziv as Alpha of 20, and Opis as Memo of 4, all with the last flag false. In the second test the call is nested one level deeper, after SetReadByBlockFrom(4u << 20). MemoName already sits at the top of the memo section with a comment about how the memo texts are laid out. The layout itself, though, has no single home.

I plan to add a small free function, CreateMemoTable, that takes the folder and makes that table. It goes right after MemoName and before NoteOf, so the name and the layout sit together. Both tests then call it with tmp.Path(). It is a helper rather than a constant field list because the only thing callers ever do with the list is pass it to CreateTable with MemoName. Making the helper generic over the table name would add a parameter that no caller varies. The field list has to be copied exactly, including the Memo size of 4, which probably matters for how short texts are stored inline. In the second test the call must stay after SetReadByBlockFrom, so the setup order is the same as before.

No new test is needed. The two existing tests already exercise the table, and they should still pass with the same checks. I will also search the file for any other inline copy of this layout that should use the helper.